A photo whose path is longer than the system accepts whole (PATH_MAX, 4096 bytes) is reported as moved or deleted when framed from the command line. It should be framed in place under its own name, just as a photo named from inside its folder is, whether or not its name is UTF-8.

Today PhotoName only turns to other names when the path is not UTF-8. In that case it reads the folder through the folder it opened, and the photo itself through a hard link in a hidden folder. A UTF-8 path of PATH_MAX bytes or more takes the ordinary route. Every call that takes it fails with ENAMETOOLONG, and the processor then reads that as the file being gone.

I'll widen the test: a path must also be shorter than PATH_MAX to be named directly. In nameAgain the folder is named through /proc/self/fd whenever a file in it, or in the hidden folder, could push past the limit. The hard link stays only for names that are not UTF-8, so the header comment now has to say that the folder trick covers long paths too.

Some smaller pieces go with it. Link text that is too long to read should still be followed. The processor and ReplacingFile failures should give a clear message for a path that is too long.

The test builds folders past PATH_MAX with openat and frames both a UTF-8 name and an 0xff name there. It checks that each photo grows past its original width of 400 and that nothing but the two photos is left behind.